When a data source is open and the designer is set to show data, ordinary fields on the card show the current record's values. A parse string, a line of text that mixes literal words with field references such as {{lastname}} or {{first,1}}, is different: it never shows record values in the designer. The layout can only be checked by printing. Parse strings should show the current record's values on the card exactly as the printer would draw them, follow record changes and edits, and go back to field names when data is turned off.

Today DataPanel::showOnCard only hands the current record to the design surface through setShownData, and controls read their own fields from it. A parse string is expanded only by the template's Render against a Surface, so the designer has nothing that lays it out with a record. The one picture-producing surface I can reuse is the PNG page printer, and it lives in an anonymous namespace inside the print-records dialog's file as PngPages. That class already sizes an RGB32 image from the card's inches times a dpi, fills it white, and hands over the finished pages through take().

I plan to move that class into its own designer header, PagePictures, so both the dialog and the data panel can use it. The dialog's PNG output then uses PagePictures in place of PngPages. On the panel side, a new showParseStrings builds a layer from the current template and record at the surface's pixelsPerInch and gives it to the surface as an overlay. I'd rather render the parse strings through the real printer path than teach each control to expand parse strings itself, because a second expander could drift away from print output. Rendering the whole card is not cheap, so edits and zooms go through a 150 ms single-shot timer, and not every step of a drag redraws it. Record changes, showOnCard and templateShown call it directly. When data is hidden, no source is open, or there is no template, the layer is null. I skip the setOverlay call when both the new and the old layer are null, which avoids needless repaints.

Edge cases: the overlay has to match the surface pixel for pixel, so the picture size must use the same ceil rounding as the surface at that scale. The undo stack may be absent, so I connect it only when it exists.

The test should open the people table, go to record 3, and take the surface's overlay. It then compares that overlay against the same line rendered directly into PagePictures with the values Cedar and Cy. Each non-white printed pixel must have a non-zero alpha in the overlay and the same colour, and each white one must be transparent, with a minimum ink count so a blank result cannot pass. Moving to record 4 should change the overlay, and turning data display off should clear it.